The fuzz targets exercise the single call and the batch row, but they never touch RudidEvaluateRefined. The refined entry point should face the same inputs, under any host control word and any state of the tables. Each row it returns should be either a finite double or a documented failure. It should also leave the host's floating-point words and the thread's last error alone.

Today FunctionsOf builds a LibraryFunctions from a loaded LibraryInstance. It fills the property pointers through RUDID_PROPERTY_FUNCTIONS and adds lib.RudidEvaluate and lib.RudidLastError. The struct is gaining a refined member, so this aggregate has to fill it as well. Otherwise the new CheckRefinedRow would call through a null pointer for library instances. The linked-in kLinked table gets &::RudidEvaluateRefined directly. For the dynamically loaded case I am asking the instance for the symbol by name through lib.Symbol, typed with decltype(&::RudidEvaluateRefined). That keeps the signature tied to the header, and I don't need to add a named member to LibraryInstance.

One thing still needs a look: what Symbol does when the export is missing. If it can hand back null, an older library would crash the fuzzer rather than report something clear. I should check that Symbol aborts or reports the missing export. The test to pin down is that CheckRefinedRow runs against a loaded instance in both targets. Each answered row should be finite with failure 0. Each failed row should be NaN with a documented code, and lastError should still equal the single call's code.